The command-line report tools still read analysis and pupil-search results through the shared datasets on the data module. The report commands take the year rows from `dm.A_PVRE()`, and choosing a pupil or looping over all pupils walks `dm.A_PUCENCI()` with its cursor. Because of this the CLI depends on hidden shared state. Each call overwrites the previous result, and the report only works if nothing else touches those datasets in between. Now that the search and the analysis return their own results, the CLI should use those directly. The printed output, CSV and PDF must stay the same.

Today `choosePupil` and `reportAll` call `FindPupils` for its side effect. The function rebuilds and opens the data module's `A_PUCENCI` query, and the callers then grab a reference to that dataset. `choosePupil` filters candidate rows by index, calls `moveTo` on the chosen row and passes the positioned dataset to `takeChosenPupil`. `reportAll` steps through it with `first`/`eof`/`next`. In `report`, the row count and the empty warning read `dm->A_PVRE()`. `writeCsv` and the chart recording also read from the module, through `reportDataFrom(dm, false)` and `recordAnalysisReport(dm, main, xt, notes)`.

`FindPupils` now returns a search object that holds its own `A_PUCENCI` result table. `takeChosenPupil` now takes a result-table pointer and a row index in place of a positioned dataset. So the cursor idiom no longer has anything to work on. The cause of the fragility is that the results live in module-wide datasets, where any other query can replace them. I want each caller to hold the table it was given and pass it on explicitly.

In `choosePupil` I bind `const ResultTable pupils = FindPupils(dm, search).A_PUCENCI`. The id and birth filtering over `value(row, …)` stays as it is, and `pupilText` changes to take a `ResultTable`. Then I call `takeChosenPupil(selection, &pupils, rows.front())`. `reportAll` becomes an index loop from 0 to below `rowCount()` that calls `takeChosenPupil(s, &pupils, row)`. Holding the table by value is probably fine, since it is a snapshot and `BuildAnalysis` inside the loop can no longer disturb the iteration the way a shared cursor could. I could have kept reading the module datasets, assuming the new functions still fill them. That would keep the coupling I am trying to remove, and it would hide any case where the module and the returned result disagree.

For the report itself I switch the count and the empty check to `analysis.A_PVRE`. `writeCsv` gains a `const ResultTable& rows` parameter and calls `reportDataFrom(dm, rows, false)`. `Charts::report` passes `analysis.A_PVRE` to `recordAnalysisReport`. The signatures of `reportDataFrom` and `recordAnalysisReport` have to match this, and I still need to check their other callers, probably the GUI report path. The pupil grid in the selection dialog is already moving to a `ResultTableModel` that is not bound to `A_PUCENCI`, so I probably need to confirm that it is fed from the returned search as well.

Edge cases: `takeChosenPupil` treats a null pointer as not searched and an out-of-range row as none found. I always pass a valid pointer, and the row is a valid index. `choosePupil` only reaches the call after the zero-match and multiple-match cases have been handled, so `rows.front()` is safe. `reportAll` still throws `NoPupilFoundMessage` on an empty table before it opens the PDF. A period with no results still prints the warning, now based on the analysis's own table. The `writeCsv` row count message reads `data.rows.size()`, which now comes from the rows passed in.

Tests should pin down that the analysis values come from the returned `AnalysisResult`. The analysis test fixture already keeps the last result and reads `last.A_PVRE` and `last.A_REFERENCE`, so a module dataset being left stale cannot hide a bug. For the CLI, I want a check that `--pupil-id` disambiguation picks the right row, that `reportAll` visits every pupil in `PRIIMEK,IME` order, and that the CSV rows match the report's years.